When a query names a column that does not exist, SQLite quietly treats the quoted name as a string literal. A filter then compares against that text, and a selected column returns the name as every row's value. Such statements should fail to compile instead.

Right now Open sets the busy timeout and turns on extended result codes, and nothing else. Column and table names go into our statements as double-quoted identifiers. SQLite's legacy double-quoted-string behaviour accepts "Text" as a string literal when no column of that name exists. So a filter built with AddEqualCheck on a missing attribute compiles and compares literal text. A value-table column that doesn't exist compiles too, and reads its own name back for every row. The fix belongs where the connection is set up. I'll turn off SQLITE_DBCONFIG_DQS_DML through sqlite3_db_config there, so every statement on the handle gets it. The other choice is to change how names are quoted in each statement builder, and that scatters the fix across the code.

The new call joins the existing chain. A failure takes the same path as the others: it records sqlite3_errmsg, calls Confirm, then FailOpen. I'm only touching the DML setting, not DDL. A test should check both cases, a filter on a missing column and a selected missing column. In each, PerformQuery should die with the "error compiling SQL statement" message and not return rows.